The 3D services that the shell uses at start-up and exit (model cache, textures, input) are reached through a process-wide global that the program sets and clears by hand. Two application objects in one test, or a forgotten reset, leave the wrong services in place. The services should belong to the application's run and be handed to the start-up, load and release helpers explicitly.

Today Current3DServices and SetCurrent3DServices wrap an atomic global pointer. StartProgram stores the provider there before the application exists. The RunningProgram destructor clears it only if it still points at its own provider. InitTextureManager, ReleaseModelsCallback and LoadModelsCallback each read the global on their own. The tests have to set it in SetUp and clear it in TearDown, so the helpers' real input is hidden state. I want the helpers to take an IRender3DServices pointer as their first parameter and keep their null checks, so a null pointer still means "no 3D": InitTextureManager answers 1 and the other two answer 0.

The application already has a run, m_run, with Find, and the program can install into it through GetProgramRun().Install. So StartProgram installs the provider right after creating CQOR2App. Use3D's release and load lambdas then capture this and look the services up in m_run. Use3D's call to InitTextureManager and ExitInstance's release look them up the same way. I choose a lookup in the run over a member pointer on CQOR2App because the run is where the shell already finds program-wide things. The destructor no longer has to clear anything: the run goes away with m_app, but it still resets the provider's input. I'm also taking out the g_app global: CQOR2App::Instance can find the newest CQOR2App child of QCoreApplication. The tests should pass &scripted directly and check that nullptr gives 1, 0 and 0.